The session's order side is assembled piecemeal when a session is created. The wiring code builds its own host adapter and order collections, slips them into the services, and then gives them to the session's orders by a pointer. That pointer is null whenever the caller supplied its own order handler, so tests and the client have to handle an order side that may have no lists. I want creating a session to hand back the session and its order side together, always complete and reachable directly. The code should also follow the new session header layout.

Today the wiring code does the order work itself. `BusinessOrderHost` adapts `BusinessBase` into an `OrderCollectionsHost`: request id, language, journal context, and a private `SessionEvents` for pending-order notices. `SessionOrderCollections` pairs that host with an `OrderCollections`. `wire` creates one of these whenever `s.orders` or `s.historyRows` is empty and shares it through an aliasing `shared_ptr`. It records the raw pointer only when it filled `orders`. `makeSession` then captures that pointer out of the wiring lambda and calls `business->orders().setCollections(collections)`. As a result `orders().collections()` returns a pointer that is null when the caller provided `orders`, and the order-flow test has to `ASSERT_NE(collections, nullptr)` before it can look at the server's pending record.

The fix is to stop building the collections in the wiring file. The order side gets attached to the finished `BusinessBase` as one piece. After the constructor runs, I call `attachSessionOrders(*business)` and return its `SessionOrders&` together with the session in a new `WiredSession`. `BusinessBase` already looks up the order side's closed positions through `orderReports()` each time, because the order side may be attached after construction. Its destructor also resets `orderSide_` before shutting down the connection. So ownership stays with the session, and the reference I hand out is good for as long as `business` lives. The client stores it as `SessionOrders* orders_`, commented as owned by `business_`.

I could keep the lambda that captures a pointer and just make the pointer non-null. But that still leaves the wiring file responsible for order internals, and it leaves two places deciding who gets execution reports. With the order side attached after construction, `wireServices` becomes a plain function that only fills in the non-order defaults. Execution reports and data-service order rows go to the attached order side unless the caller supplied handlers. I need to check in `attachSessionOrders` that this "caller handler wins" rule still holds for both reports and history rows, the way the old `!s.orders || !s.historyRows` branch handled them.

`makeSession` stays for existing callers and returns `wireSession(...).business`. The client, though, needs the orders reference. So it switches to `wireSession`, sets the refusal listener through `orders_->manager()`, and routes `orderRequests()` through `orders_`. A new `ordersOf(client)` sits next to `sessionOf` so tests reach the lists without going through `BusinessBase::orders()`. Any other callers of `business->orders()` or `setCollections` probably need the same change, and I'll search for them.

The header reorganisation comes along with this. Session headers move under `business/`, `data_service/`, `feed/`, `model/`, `records/`, `snapshot/` and `text/`. The notification names move from `platform` into `session/business`, so `kNetworkSpeedNotification` and `kWatchlistTableNotification` are used unqualified. The file now sits in a single `tc` namespace with the anonymous namespace inside it, rather than the split arrangement it had before. The include of `orders/order_collections.h` goes away because nothing here names those types anymore.

For tests, the market-buy flow should get the pending collection through `ordersOf(client(s)).collections()` as a reference, with no null check, and still find the server's pending record by `PendingOrderId`. I'd also like a test that a session built through `makeSession` can still place orders and receive execution reports, so the compatibility path is pinned down. Teardown should be exercised too, since the order side now dies inside `BusinessBase`'s destructor before the connection shuts down.